When a level has no file (a custom pack's missing level, or a base level past the built-in count), loading it leaves the previous level's name and author in place. If the user then edits and saves that empty level in the editor, it is saved under someone else's name and author. An empty level should start with blank name and author, while the allow flags still carry over.

When LoadLevel finds no file, or cannot open one, it calls ClearGrids. That function saves AllowMovement, AllowShooting, AllowRope, LevelName and LevelAuthor, calls Level.Clear(), and then puts all five back. The flags are fine to keep, since they are a sensible default for a new level. The texts are not. The editor probably writes LevelName and LevelAuthor straight into the saved file, so a fresh level quietly takes on another level's identity. The fix is to stop restoring the two strings and clear them explicitly after Level.Clear(). I am not relying on Clear() to empty them, because its current handling of the texts still needs a look. The function gets a new name, since it now clears texts as well as grids.

What I have not confirmed is that Level.Clear() alone keeps the three flags. The old code saved and restored them by hand, which hints that Clear() may reset them. I need to read LevelData::Clear. If it resets the flags, I must keep saving and restoring them. A test should load an existing level, then a missing one, and check two things: name and author are empty, and the flags match the previous level.